Several of the camera, render-size, animation and video-export entry points quietly read and write the one global program document. Callers cannot tell from a call which document it changes, and these operations cannot be pointed at any other document. We want each of these operations to take the document it acts on from the caller. Creating the seeded per-thread render contexts should no longer take a document. The preview-sample tests must keep passing with unchanged behaviour: preview pass counts, sample counts, video frame counts, and the sun staying where the render has it.

Right now the preview-sample tests drive the program through free functions that reach for ProgramDocument on their own: SetRenderSize(width, height), SetCamera(origin, angles), MoveCamera(pose), AddAnimFrame(), and ExportVideo(path). The camera code behind MoveCamera reads ProgramDocument.Camera directly, and so do PushCameraHistory and PlaceSunAtPixel. The odd one out is CreateThreadContextsSeeded, which today takes the document along with the thread count and seed.

The need comes from that hidden dependency. A function that silently works on a global cannot be aimed at another document, and a reader of a test cannot see what state a call touches. I am changing these signatures so the document is the first parameter. MoveCamera takes a TDocument& and passes it to SetCamera. The history helpers take a const TDocument& because they only read the camera pose. StepHistory and PlaceSunAtPixel take a mutable reference because they move the camera or set the sun. ExportVideo gets the document too. Inside the export, ExportStopped and RenderFrame take the TPassControl as a parameter instead of calling ProgramControl() themselves. The export now includes the render session header and the document header in place of the program session one.

CreateThreadContextsSeeded goes the other way and loses its document argument. Thread contexts are probably per-render-session state rather than per-document state, so carrying the document there only tied two unrelated things together. ApplyFieldOfView also stops taking the camera in the video-export test. That is in the same direction: it stops passing state that does not belong at that call. I could have added overloads that default to ProgramDocument and left the tests untouched. But that keeps the implicit path alive and hides which calls are migrated, so I update every caller instead.

Not every body is fully converted yet. MoveCamera still calls RedrawPreview(ProgramDocument), StepHistory still calls UpdateActionStates(ProgramDocument), and RenderFrame still starts passes on ProgramDocument. Those inner uses of the global still need a look in a later step. In every test here the argument passed is ProgramDocument itself, so behaviour cannot drift from the mismatch today.

In this test file the work is mechanical. The fixture setup passes ProgramDocument to SetRenderSize and calls CreateThreadContextsSeeded(1, 99). StartAt passes it to SetCamera inside the HoldPreviewRedraw bracket. The tests pass it to SetRenderSize, MoveCamera, SetCamera, AddAnimFrame and ExportVideo. The video-export tests, the small control callback in them, and BuildAnimationFrames follow the same pattern, and acStopAnimExecute now takes the document as well. Any other callers across the project have to be found and updated, or the build will break.

The assertions themselves stay as they are, because they already pin down what matters. After a mouse move there is exactly one pass and the first sample count is 1. A camera set with the preview held leaves PassCount at 0. A render that goes on reaches passes 2 and 3. A one-sample video export completes with one frame and one pass. A camera move leaves the sun direction and position unchanged while the camera origin follows the move. If any of these shift after the signature change, a function has started acting on a different document than the caller meant.